The check run finds conditions that give no bool and links that cannot be followed. It says nothing when a node enables or disables a node name that no loaded conversation has. The game then silently does nothing there. The check should name each such record and count it with the unfollowed references.

A DialogNode holds an Enables array of FNodeEnableInfo records. Each record carries a NodeName, a bEnable flag and a bOnExit flag. The package can already resolve a name through ADialogEngine::GetNode, so I add an exported NameUnfoundEnables(AActor*). It casts to ADialogNode and returns 0 for anything else. For each record that GetNode cannot resolve, it logs a warning and counts it. The warning names the record's kind (Enable/Disable, with or without OnExit), the target name, the node's own name and its SourceFile. I keep it per node and in the package, as CheckNodeCondition is. That way the tool does not need to know the FNodeEnableInfo layout. The body sits in guard/unguard like its neighbours. The export also needs a declaration in the header.

On the tool side, the non-recursive walk inside NameConditionsWithoutBool becomes a shared ForEachNode. It keeps first-links-first order, skips nodes already seen, and never passes the tree itself to the callback. NameUnfoundEnablesOf looks up the symbol with dlsym and adds up the counts. If the symbol is missing it returns 0. The header comment for --check needs widening to cover these records, and Play probably needs another note call next to the existing one. A test should pin down a node whose EnableNodeOnExit names a missing node: one warning, and a count of 1. A name that resolves should give no warning.